When the program moves activation from one of its windows to another, some window managers refuse or delay the switch. They treat each top-level window as unrelated to the others and apply focus-stealing prevention between them. As a result, the desktop and the program's idea of the foreground window drift apart, and activation does not reliably go both ways. The window manager should recognise that all of the program's windows belong to one application, so that activation moves between them without interference. The existing activation test should hold without sleeps or clearing of recorded messages.

Right now every top-level window gets its own WM_HINTS from two separate places. createWindow writes input plus the normal state, and writeStateLocked rewrites the hints with input plus iconic when a window is minimized. Neither path sets a window group. To the window manager, each window therefore looks like a separate client. Many window managers use the group leader, and the class and pid on that leader, to decide whether a request to activate another window comes from the same application. Without a group they probably treat our SetForegroundWindow between our own windows as focus stealing.

The probe window created in connect is a natural leader. It lives as long as the connection, belongs to this process, and is never mapped. It needs a WM_CLASS and a _NET_WM_PID so the window manager can attribute the group. I'll set the class to "vesper\0Vesper" and the pid from getpid as a CARDINAL. Then every client window's WM_HINTS should name probe_ as window_group. I could set the group field inline in both existing places, but the two hint blocks already duplicate each other and differ only in normal versus iconic. So I'll fold them into one helper, writeHintsLocked(w, iconic), and declare it in the class header. That keeps the hints consistent, so a minimized window doesn't lose its group when its hints are rewritten. One edge case: writing the iconic hints replaces the whole property. The helper must therefore always include both input and the group, and it does.

The _NET_WM_PID atom must already exist in atoms_. It is probably there for the client windows, since the code near the hostname write looks like it handles it, but I should check. I should also confirm that probe_ is created before any createWindow call can run, which connect's ordering suggests.

For the test, ActivationGoesBothWays currently waits for the foreground window, sleeps about 100 ms to let stray focus changes settle, clears the recorder, and only then checks WM_ACTIVATE. With the group in place, activation should settle without that dance. The test should instead pump until first.window is the foreground window and its most recent WM_ACTIVATE is not WA_INACTIVE, all as one condition. That pins down that the final state is consistent, not just some intermediate one. It then keeps checking that SetForegroundWindow on second.window shows up in _NET_ACTIVE_WINDOW.